The update module's source does not match the project's formatter output. Some include lists are out of alphabetical order: "internal/core/json_text.h" sits before "internal/config/..." headers. Some long calls are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. Bring them into line with the formatter, with no change in behavior.

Running the formatter over the update sources changes several places. In this file and in one sibling source, the include for "internal/core/json_text.h" comes before the "internal/config/..." headers. Sorted order puts config before core, so it has to move below them. The describe call in fieldsOf for Policy is wrapped with each field aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and packs the "Policy" name and the four field entries onto continuation lines. The two download lookups in infoFromAnswer, for "installer" and "portable", run past the line limit as single-line ifs. The formatter puts each assignment on its own indented line.

I accept exactly what the formatter produces rather than hand-tuning the layout, so later runs leave these files alone. The header gets the same treatment for the Info and State field lists. Only whitespace and include order change. Field names, the order of fields in each describe call, and the logic that sets installer_url and portable_url stay as they are. No new test is needed: the existing decode tests should still pass. Reordering the includes can only matter if a header depends on an earlier include, and a build will show that.